When the project decoder cannot give a frame, the encoder still counts it as delivered. It never reports it as a failed fetch, and it never logs why. A damaged stream then encodes silently. The encoder should treat such a frame as a fetch failure, count it, report it, and keep the decoder's reason in the log.

Right now mpggetframe returns void. It bails out quietly when no project is open, and when the decoder's planes or getFrame fail it only records lastError into the state's error text. serverfetch::fetch calls it on the d2v path and always returns 0, so fetchframe never learns that a frame was missing. I'll make mpggetframe return a status: 0 when it copied the frame, 6 when it copied nothing. The failed lambda returns 6 so every early exit carries it, and fetch passes the status straight on. Reusing a plain nonzero code fits how the script path already reports failures. A separate error query would be racy and redundant.

In fetchframe, for d2v input, I'll write mpgerror() as an indented log line under the frame's entry, but only when it is non-empty. The existing damaged-stream test should assert that a zero status matches the luma buffer actually being written. A new reader test with no project open should pin the pass-1 fail count, the number of reported texts and the last frame's reported text.